The read benchmark's figures are too noisy. Each case (direct loop mount, cold store, warm store) is the median of only three reads, so a single disturbed run sways the result. Each case should take more reads so its median, and the ratios to the direct read, are steadier.

Right now every case makes kRuns reads, with the page cache dropped before each, and reports their median. kRuns is 3, so two outliers can already pull the median. The header says the free page reporting noted there makes the figures depend on timing. A median of three absorbs only one bad read; raising kRuns to 5 lets it absorb two, at the cost of longer runs. I keep the median rather than switching to a mean or a trimmed mean, because the median already discards outliers and the change stays a single constant. An odd count also keeps the median a single middle read.

The header comment states the count in words for the whole case, the direct case and the warm case, so it has to change to five alongside kRuns. The cold case builds a fresh store per read, so it now exposes five stores. It still needs a look whether that fits the memory bound noted beside kSettleSeconds, and whether anything else assumes three runs.